The monthly sales chart can show bars or lines for three amounts: 实际销售金额, 销售出货金额 and 销售退货金额. Its legend does not reliably match what is drawn. After switching between bars and lines, or after the chart is refilled with new month data, it can name amounts that are not shown, or name one amount twice. The legend should name exactly the amounts the user ticked, each once, in their usual order. It must stay that way after a switch and after a refill, so the legend can be trusted to explain the chart.

The monthly chart is a SeriesChart that holds six series: a bar series and a line series for each of the three amounts. The bar-or-line choice and the ticked amounts decide which of them are drawn. The most likely cause of the wrong legend is that series the user does not want are only hidden, not taken off the chart. A QChart legend keeps a marker for every attached series, and for a bar series one per bar set, so a hidden series can leave its name behind. A bar and a line of the same amount would then both put that amount's name in the legend. A refill probably makes it worse: clearing and adding points can make Qt rebuild the markers, which brings back names that were hidden before.

I want the choice applied in one place that works on a bare SeriesChart, with a setup step that adds the six series and an apply step that takes the mode and the three ticks. Then a test can drive it without the whole sales page. The other way the code invites is to patch marker visibility in the page after every change. That is fragile, because any later fill undoes it. So apply has to leave the legend holding only the shown series' markers, and a later fill must not bring the others back. The page will need to call the new apply step wherever it now sets bars, lines or ticks, and that needs a check.

Edge cases. One amount ticked in either mode. All three ticked as bars, where the bar sets could end up in one series and produce markers that way. Two amounts ticked as lines, which leaves a gap in the order, and the legend must still follow amount order, not the order the ticks were set. Switching from the other mode first matters, because leftovers from the earlier mode are exactly what goes wrong.

The test builds the chart, shows it, fills twelve months with distinct values per series, and applies the opposite mode first. It then applies the wanted choice and compares every legend marker label against the expected list. It refills and compares again. It reads all markers, not only the visible ones, so hiding a marker cannot pass. It runs pending events before reading, since the legend updates lazily.